When the server refuses to render a DANFE, DACTE, DANFSE or report, or the request never arrives, the entity facade quietly returns an empty string. The user gets nothing and no explanation. A failure should instead come back as a readable error text per document type, carrying the server's reason, and never look like success.

Today the connection's getDanfe, getDacte and the other render calls go through Plain, which returns the body only when the reply is ok and an empty string otherwise. The facade's getRelatorioConfirmadas also wraps its call in a try/catch that returns empty on any exception. So the server's explanation is dropped twice. I want the connection to throw EVORuException carrying the trimmed reply body, or the transport error when the body is blank. The facade then wraps each render call in Guard with a per-document prefix ("ERRO AO TRAZER DANFE ", "... RELATÓRIO ", and so on), which turns the exception into that prefixed text.

The header comment on getDanfe and its siblings should document this contract. It must say plainly that a failure never contains "Sucess:", because callers probably test for that prefix. Tests should check that the text starts with "ERRO AO TRAZER DANFE ERRO: " when a missing note is refused, and that a report failure starts with the report prefix. At the connection level, tests should expect the throw both when the server refuses and when it is down.